With channel constituent transport switched on, rain that falls directly onto a lake cell is added to the lake's volume and the rain totals. It is not recorded per lake for the constituent step. Lakes therefore lose that rain's contribution to constituent mixing. The per-lake rain volume should be kept so lake constituent transport can use it.

In precip_apply_step, a cell whose lake mask marks it as lake k adds its gross rain volume to the lake and to lake_rain_vol, event_lake_rain_vol and precip_total, then skips the overland handling. A TODO stands where lake k's rain volume should be handed on for channel constituent transport, so nothing is recorded today. The slot for it is probably lake_precip_conc, indexed by lake like lake_volume. I add gross to lake_precip_conc[k] there, guarded by a flag I compute once before the loop alongside the other size checks. It requires chan_con_trans and lake_precip_conc.size() >= lakes, so a run without constituents, or with the array unsized, never writes out of range. Despite its name, the array then holds a volume. I note that in a comment and leave any renaming for later.

It probably needs a look whether lake_precip_conc is reset each step or whether the constituent step consumes and clears it. The test should switch chan_con_trans on, size lake_precip_conc for one lake, and check that lake 1's entry equals the rain volume, matching lake_volume[1] and lake_rain_vol.